The unpack mapping and the verify report do not agree with how the bootstrap's files actually land on Windows. Windows drops trailing dots and blanks from names, so a folder written as "SUB." or a file "READ.ME " installs under a shorter name. Today the mapping keeps the names exactly as the archive writes them and applies its own checks, which differ from the shared rules. Entries should map to the folders and file that Windows really creates, and the report should be able to show that landing path when a name changes.

Right now MapEntryPath splits Dir and Name on backslashes with its own small parser. It skips empty and "." parts and a leading drive. It refuses "..", colons, slashes and control bytes, converts each part with NameFromArchiveText, and appends it to a filesystem path. That is a second set of rules beside the ones in the rules code, and it keeps every component byte for byte. Windows does not. When it creates the last element of a path, it drops trailing dots and blanks, so the folders and file it writes can have shorter names than the archive text. The rules code is learning this through KeptEnd and CanReachFolder. This file should use the same idea instead of guessing on its own.

My plan is to build one description of where an entry lands and derive everything else from it. The prefix before FirstComponent(entry.Dir) is the start. If that start is not empty, it gets a trailing backslash, so "C:" becomes "C:\". Each later component is cut at KeptEnd with endsPath true, and any component that ends up empty is dropped. Name is trimmed the same way. MapEntryPath then just converts those names with NameFromArchiveText and joins them. A string form, LandingPath, lets the report print "so it lands as …" with the same names the unpack uses. When the file name is empty and there are folders, it drops the final backslash. I prefer this to patching the old Append loop with trimming, because then the mapping and the report would still each carry their own copy of the rules.

With this change MapEntryPath stops refusing ".." and odd characters by itself. KeptEnd turns ".." into nothing, so it would silently disappear. That is only acceptable if entries reach this function after DecideEntry and CanMakeFolders have already rejected them. CanReachFolder does reject names made only of dots and blanks. I still need to check every caller to confirm that order holds. The old code also split backslashes inside Name into folders, and the new code passes Name through whole. Whether any accepted entry can still have a backslash in Name is something to check against DecideEntry.

The report has to change as well. It should build its notes from NotesOn, using LandingPath for the name-change note, instead of deciding the outside-the-work-directory warning inside PrintStep. The rules side also changes alongside this: 0x7F stops counting as reserved, a bare "C:" is joined from the root, and a folder that does not end the path passes only if its kept name is the same whether or not it ends the path.

Tests should cover these cases. A Dir such as "A.\B " with no Name gives folders "A" and "B", and LandingPath has no trailing backslash. A Name like "X.TXT. " gives file "X.TXT". A Dir of "C:" gives start "C:\". Empty and "." components vanish. An entry with an empty Dir and only a Name maps to just that file.